When a file download breaks partway, the installer throws away everything it received and starts that file again from the first byte. This happens on every retry, and again if the setup is run a second time. On a slow or unstable connection, large files may never finish. The progress bar also moves only once per finished file, so it sits still during a long transfer. I want a broken download to pick up where it stopped, both on a retry and on the next run. The bar should follow bytes as they arrive. The finished file must still be held to its listed size and SHA256.

Right now `FetchToFile` creates a fresh `ReplacementFile` at the destination on every attempt. It sends the request with no extra headers and accepts only what `IsAcceptedStatus` allows. It then requires the announced length to equal the row's size exactly. When an attempt fails, the retry loop in `DownloadFile` waits and calls `FetchToFile` again, which starts over. Nothing received survives an attempt, so a retry has nothing to continue from.

The fix is to move ownership of the partial file up into `DownloadFile`, so one object outlives the retries. I'll call it `ResumableFile`, and `FetchToFile` takes it by reference. For each request it supplies the headers: a `Range` and `If-Range` when it holds kept bytes. It judges the reply status, since a 206 continues and a full reply starts over. It reports the offset the reply begins at, so the length check becomes `Offset(reply) + announced == size`. I keep the `size >= 0` guard and compare as unsigned. Opening the file also takes the plain-copy digest. The kept bytes are probably fed through it first, so the final SHA256 covers the whole file and not only the new tail.

I considered keeping the file local to `FetchToFile` and passing an offset in. That would still leave nobody owning the partial bytes between attempts or between runs. Holding it in a `std::optional` in the loop lets me drop it cleanly. When the packed copy fails and we fall back to the plain file, I `reset()` and `emplace` a new one with resuming allowed for the signed build. The packed attempt's bytes are inflated output, not wire bytes, so they must never be continued. That is also why the packed attempt is built with resuming off. Because of this, `PackedBody` can no longer hold a `ReplacementFile&`. It now takes a sink function, and `FetchToFile` hands it a lambda writing into the resumable file.

On a failure that may pass and still has retries left, the loop calls `Broke()` before waiting. When it gives up on a failure that may pass, it calls `KeepForNextRun()` so a later setup can continue. A refusal keeps nothing. Only signed builds resume, matching the rule that only they retry. The new object also declines when the row lacks a SHA256 or a size. It also declines without a plain validator, when too few bytes are kept, or when the kept part already reaches the size.

`DownloadFile` gains an `onBytes` callback that the install thread turns into byte-based progress. That caller, the full-release cleanup of stale kept parts, and the `PackedBody` header and source change alongside it. The other callers of `DownloadFile` still need a look, since the signature grows.

Tests should pin these cases. A kept part sends `Range` from its exact byte count, with the stored validator in `If-Range`. A 206 whose offset plus announced length misses the size is refused. A 200 answering a range request rewrites the file from zero. A resumed file's digest covers the kept bytes, so a corrupted kept part fails. A packed transfer never sends `Range`, and the fallback to the plain file starts clean. An unsigned build sends no range headers. A passing failure on the last retry leaves a part for the next run, while a refusal does not.